The "Strecken / Winkel" dialog knows its control ids only as private constants inside one source file. The dialog code itself, and code outside it such as tests, cannot refer to them. Each control needs its fixed id in one shared place.

Today the file holds its own constexpr ints, from kPlace1Lat = 1020 through kClose = 1, in an anonymous namespace. No one else can reach them. The dialog class also seems to need the same numbers so it can tag its widgets: I want the constructor to register each ui_ widget with its id through platform::setControlIds. Keeping two copies would let them drift apart. So I move the values into an enum ControlId in a distance_ids namespace in the dialog's header, and here I just bring that namespace in with a using-directive. Then every existing use of kDistance, kBearing1 and the rest keeps compiling with no edits.

The numbers must stay exactly as they are. kClose keeps 1 and kAngleNote keeps 1022. The unscoped enum with an int base probably still converts wherever these ids went in as plain ints, but the call sites need a look. A test should check that each widget reports the id it had before.